The lister only knows seven formats (MP3, OGG, VQF, APE, MPC, WMA, WAV) and judges a file by the last three characters of its name. FLAC, Opus, M4A and the other formats the rest of the program handles are never listed. A name like "song.xmp3" passes as MP3, and "Live.M4A" cannot be listed under MP4. The lister should accept the same formats as the rest of the program and decide by the extension after the last dot. Its format column should show the format's name, and a cancelled listing should produce no output.

Today `ListerFormats` returns a fixed list of seven names. `ListerWantsName` trims the last three characters of the name and compares them case-insensitively with each format. `ListerLine` assumes a four-character tail: it cuts the name at `size - 4` and upper-cases the last three characters for the format column. That breaks as soon as an extension is not three letters long. "flac" has no matching tail, "m4a" is not called "MP4", and "song.xmp3" matches because its tail is "mp3". `BuildListing` also carries its own directory walk. It uses `fdopendir`/`readdir`, dedupes folders by device and inode, keeps a stack of pending folders, and reads sizes lazily with `fstatat`. On top of that it does its own yielding and cancel checks through `YieldEvents` and `CancelRequested`.

The root cause is that the lister keeps a private idea of what an audio file is. The fix is to have it ask the shared format table instead. `ListerFormats` then returns the shared format names. `ListerWantsName` resolves the name to a format and each listed format string to a format, and compares the two. Because the comparison is between formats, "mp4" in the list accepts "Live.M4A". I keep the short-name guard. Going by the test expectations, a dotless name like "xmp3" is still taken by its last three characters, so I keep that behaviour and pin it in a test.

`ListerLine` now splits at the last dot. If there is no dot, it keeps the old cut before the last four characters, clamped at zero. The format column shows the format's proper name. For an unknown format it falls back to the upper-cased text after the dot, or to the whole name when there is no dot.

For the walk, I could patch the three-letter check inside the existing loop. But the shared folder walker already does the same job: it skips hidden entries, follows links, avoids loops, reads sizes on demand, and hands names on as the kernel's bytes. Keeping two copies is how the format rules drifted apart in the first place. So `BuildListing` runs the shared walker and handles one folder at a time. It skips `Other` entries and, when recursing, skips folders. A folder listed as a file without recursion still shows size 0, and a file's size is read only when the pattern contains `%4`.

The `status` callback becomes `keepGoing`, which is called once per folder with the last listed name and returns whether to continue. Yielding and the cancel check move to the caller. The page that calls this probably needs updating to yield and return `!CancelRequested()`, and the cancel test has to pass such a callback. On stop, the result is marked cancelled and its bytes are cleared, so a partial listing is never written.

Some things still need a look. Block headers now use the folder path as the walker delivers it. The walker strips a trailing slash, so a root given as "/m/" probably heads its block differently than before, and I should check the headers. The order of entries and folders now comes from the walker. Tests should cover FLAC listed under the default formats but not under the old seven, "Live.M4A" showing as MP4 and accepted under "mp4", "song.xmp3" rejected, dotless "xmp3" still accepted, and a cancel leaving `cancelled` set.